The portable searcher picks anchors that turn out to be poor on real fragments. Fragments are full of text as well as zero runs, but the anchor choice treats lower-case letters as being as rare as any other byte value. It also treats two adjacent bytes as independent, so it underrates how often a pair turns up. The result is anchors that fire constantly in text and many wasted candidate checks. Anchor selection should avoid common pairs and still use few anchors. The file's header comments should describe the searcher and read-ahead as they actually behave.

Today the searcher picks anchors greedily. Each candidate is a pair of adjacent byte tests, a.first and a.second, and its score is n divided by Frequency(a.first) times Frequency(a.second) over 256, plus kAnchorCost. Frequency returns 256 for a test with no mask and 32 for an exact zero. It returns 8 for exact 0xFF or blank, 1 for any other exact value, and 48 or 16 for nibble tests depending on whether the nibble value is zero. So an exact lower-case letter counts as 1 in 256, the same as a truly rare byte. Text is one of the most common things in fragments, so anchors built from letters look cheap to the scorer and are expensive in practice.

The pairing makes this worse. Dividing the product by 256 assumes the two bytes are independent. Two ordinary exact bytes then come out at 1/256. That is probably small next to kAnchorCost, so the score is driven almost entirely by how many patterns share the anchor, and rarity barely counts. In real data adjacent bytes are strongly correlated: letters sit in words and zeros in runs. I'd rather guess a pair at 1/16 of the product. That raises the frequency term sixteen-fold and lets rarity weigh against the per-anchor cost again.

I'll restructure Frequency so each case reads on its own line. An unmasked test stays at 256 and nibble tests stay at 48 for zero and 16 otherwise. Among exact values, zero stays 32 and blank and 0xFF stay 8. Lower-case 'a' to 'z' gets 4, and everything else stays 1. Upper-case letters and digits keep 1. That is deliberate for now: they are far less dominant in text, and they are exactly what banners like "Microsoft" start with. A finer frequency table is tempting, but these are guesses either way. A small bump for the one class that clearly dominates text is easier to reason about than a full histogram we cannot justify.

The header comment is stale and needs rewriting. It still describes one anchor byte per pattern and an SSE2-or-scalar pass. The anchor is really two adjacent bytes, and every candidate is checked in full, which is why all paths agree. I'll state the worked example: row 36's sixteen byte patterns need seven anchors, with the five banners starting "Microsoft" sharing 4D 69 at even digits and D6 96 at odd ones. I'll also mention the AVX2 path; whether that path is wired up elsewhere still needs a look. The read-ahead paragraph should also be corrected. The reader reads several blocks ahead, and once something is found it starts no read past the settling data. Blocks arrive in file order. I'll add why we copy rather than map the file: a shrinking file under a mapping raises SIGBUS, and mapping would bypass the injected-fault file services.

Tests should pin down the anchor count for row 36 at seven, with the shared Microsoft anchors. They should check that a pattern list containing both letter runs and rarer bytes no longer anchors on a lower-case pair when an alternative exists. Most importantly, they should confirm that the portable, vector and Hyperscan paths still record identical first occurrences, including occurrences straddling block boundaries.